The sources don't follow one layout. Include blocks are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. We want every file in one consistent formatted style, with includes grouped the same way and long lines wrapped, so that reviews stop tripping over layout noise.

In this entry-point file, the project headers such as app/appdir.h and the sound outputs come first. The Qt headers (QApplication, QDir, QLockFile, QMessageBox, QStandardPaths, QTextStream) and the standard ones (memory, vector) follow after them, in separate blank-line groups. The Reporter lambda builds its QMessageBox on one line that runs too long. I'm applying one formatting pass across the tree rather than hand-tweaking files. Under that style, angle-bracket includes sort ahead of the quoted project includes, Qt and standard headers sit in a single block, and the long QMessageBox construction breaks after the message argument, with QMessageBox::Ok aligned under the first argument.

Nothing here changes behaviour. The include set stays identical, only reordered. The risk is a header that quietly depended on something included before it. Moving project headers after the Qt and standard ones could expose or hide such a dependency, so a full build of every target and the existing test suite is the check that matters. No new test is needed.